The path bar's "next path" and "all paths" buttons always show English tooltips. When the user switches the interface language, every other hint is translated, but these two stay in English. Their tips should come from the language messages and follow the language switch like the rest of the main window.

Right now TPathViewer's constructor sets the tooltips on m_nextButton and m_dropButton with tr("Next path") and tr("All paths"). The rest of the main window does not localize through tr. TForm1::LokalizeOwnTexts pulls its texts from GetLangMessage, so these two strings never change when the language changes. The constructor also runs only once, so even a working tr lookup would not be redone on a later switch.

I'll take the tr calls out of the constructor and give the viewer a public setter that takes both hint strings. LokalizeOwnTexts will call it through PathBar() with Lang_NextPath and Lang_AllPaths. Because it lives there, it runs again on every relocalization. Two plain strings keep the widget free of any dependency on the language unit. Until LokalizeOwnTexts runs, the buttons have no tip, which is probably acceptable if that method is called during startup; I should confirm that. The same pass is a good place to localize Back, Forward, History and the manual PDF action. A test should switch the language and check that both buttons' toolTip() match the new messages.